The surface view tests still check the control's internal repaint flag through a public inspection accessor. That ties them to how the control works inside rather than to what it shows. The tests should pin only behaviour a caller can observe, so internals can be trimmed from the public interface.

Right now two SurfaceView tests call ForcesFullRepaint(). The first paint test expects it to be false after the initial paint. The resized hand-over test expects it to be true right after SetBitmap with a different size. That accessor reads a private flag, forceFullRepaint_. The header is dropping it along with Color(), RepaintMode() and the public Invalidate(), so these assertions can no longer compile. They were also only checking bookkeeping.

The observable effects are already asserted in both tests. The first-paint test checks LastPaintCopies against the client area and compares the screen pixels. The resize test checks that NeedsPaint() is true, that PostedCount() is 0, and then processes messages. So I drop the two flag assertions instead of inventing another accessor. The other tests probably still need a look for getters that are going away. The sibling raster and canvas tests are making the same kind of move, from state queries to checks on pixels and events.